The public header documents several behaviours that either do not hold or are not what hosts need. The documented plane heights are wrong for interlaced MPEG-2. The bitmap calls say nothing about logging and diagnostics. The preview start takes any size and any name length. Subtitle drawing treats RGB and YUV frames differently: RGB pictures are cropped at x2 and y2 and are never scaled.

Both frame kinds should show the same, fully drawn and scaled picture, clipped only to the screen. Bad preview parameters should fail cleanly, with a published reason. The header should state all of this precisely, because hosts size their buffers and frames from it.

The header is the contract hosts code against, so every statement in it has to match what the library does. Today the frame record comment says luma planes are the display size rounded up to 16. For interlaced MPEG-2 sequences (progressive_sequence 0), field macroblock rows come in pairs, so the height is really rounded to 32. For 720 lines that means 736 rows, while 576 stays 576. A host that allocates from the old text would undersize its copy. I want the comment to give the 16/32 rule with those two examples, and to say that rows and columns past the display size are not picture. Scaled output should be described as the output size rounded up to 16.

The subtitle drawing is the larger change. At present an RGB frame is written only up to the record's x2, y2 and the maximum size, and RGB pictures are "only moved" when scaling. YUV pictures are resized and clipped to their planes. So the same record looks different depending on the output kind, and x2/y2 quietly crop RGB pictures.

The planes code points to the cure. The picture is decoded once into the mask, which also serves as its luma. Scaling resizes that mask, plus the chroma mask for YUV output. Only afterwards does RGB pack the mask into 3- or 4-byte grey pixels. With this, both kinds get the same nearest-neighbour scaling and the same pixels.

I prefer this to teaching the RGB path its own resize, because one pipeline cannot drift apart. Drawing then places the whole picture at x1, y1, and x2/y2 only position a scaled picture. Clipping is to the screen, which is the maximum size once set, else 720 x 576. YUV output is additionally clipped to its planes. The RGB frame must cover the screen, since nothing else bounds the writes, and the comment has to say that bluntly. A scaled picture wider than the maximum width is reduced to fit. One scaled beyond 720 x 576 keeps its top-left 720 x 576.

The preview start currently accepts "any width". I am restricting width and height to 1 to 16383, and the bitmap file name to at most 255 characters. Running short of preview memory also fails. Each failure returns -1 and publishes why. The size and name checks run before the source is opened, so a rejected call opens nothing, and a failed start leaves no bitmap file set.

GetBitmapData and GetBitmapData2 already take their pictures through GetMpegFrame and GetMpegFrame2. The header should say so, and say that they log and publish exactly what those calls do, start-up errors included, plus a reason when no bitmap results. GetInputPosition on a buffer-driven handle reads no file, so the header should state that it reports 0.

Tests need to pin several things down. Drawing should use frames exactly the size of the screen, or of the YUV planes, with guards around them. That covers a picture near 700, 570 on the default 720 x 576 screen, cases with a maximum size set, and an RGB and YUV trio that must come out identical.

For the bitmap calls, a test should capture the log and published text for a bitmap call and for the matching frame call. With the handle number normalised, the two should be equal. The preview start needs boundary cases at 0, 1, 16383 and 16384, and a name of 255 versus 256 characters. Those cases should check that the source stays unopened and no bitmap file is set.